When replying, replying to all, or forwarding a message whose Subject, From or Cc headers carry RFC 2047 encoded words, the prompts offer the raw "=?charset?...?=" text. The user sees and edits gibberish instead of the name or subject they actually read on the index screen. The prefilled subject, recipient and copy fields should show the decoded text in the terminal's character set. The message that goes out should still be encoded properly.

Right now `reply` takes the address from `return_address` and builds the subject from `h->subject` untouched, using it as-is for own-recipient replies and passing it through `reply_subject` otherwise. `reply_to_all` does the same for its address, its copies list and the subject. `forward` calls `forward_subject(h->subject)`. So any encoded word in the stored header reaches the edit prompts verbatim. The index screen already decodes through `for_display`. That function now delegates to a shared `shown_header(term, text)` helper, and there is a matching `shown_address`. I will use those at every prefill point so the prompts show what the screen shows. The sending side re-encodes, which probably makes a decoded prefill round-trip cleanly, though I want to confirm that on the outgoing path.

The subject has to be decoded before the "Re:"/"Fwd:" prefix logic runs, because a prefix sitting inside an encoded word would otherwise be missed. For forms, the empty-subject test stays on the raw `h->subject`, since emptiness doesn't depend on decoding. Addresses are a separate case. A decoded display name can contain a comma or need quoting, and the alias code has to guard against exactly that. For replies I pass the decoded address straight through and trust the sender to quote and encode it again, but this needs checking. Tests should cover a reply to an encoded subject, where the prompt shows the decoded "Re: …" text, and a reply-all with encoded Cc names, where the outgoing headers are re-encoded correctly.